The convolver levels keep shared offset slot counters, and nothing in application startup or unload ever sets up or tears down the critical region that guards them. It should exist once the application is up and be released cleanly before the application itself at unload, so concurrent access to the counters stays coordinated.

Today startUpApplicationWithTables builds the application and then registers destroyApplication under "application", whatever the outcome. The only comment about ordering, "Last built, first destroyed", sits above destroyApplication. Nothing creates the sync object for CConvolverLevel's offset slot counters. I want the sync created right after the application and torn down before it. Registering its destructor after the application's is what gives that order, assuming registerDestructor unwinds in reverse order, as that comment implies. I'll confirm this in registerDestructor. I also rewrite the comment so it describes the new entry.

The create call comes after the application registration and, like it, runs whatever the outcome. CConvolverLevel::deleteOffsetSync therefore has to cope with being called however startup went, and I need to check it. A small wrapper, destroyConvolverOffsetSync, matches the plain function pointer form the other destructors use. Tests should check that the sync exists after startup, that it is deleted before the application is released at unload, and that repeated load and unload cycles neither leak it nor free it twice.